Temporary file names fail when the temporary folder's path is long. Anything longer than a fixed buffer gives no folder at all, and the file name also goes through a fixed buffer. When the process's own folder inside the temporary folder cannot be made, the failure reports no cause. Callers then read an error code left over from some earlier call. Temporary files should work under a temporary folder of any path length. A failure should report the real reason: disk full, too many open files, out of memory, or access denied. That way callers and users see why a job could not write its files.

Today `TempFolder` reads the temporary path into a 260-byte array. It returns an empty string when the count is zero or does not fit, so a long temp path looks the same as having no temp folder. `MakeTempFileName` then returns false without setting any last error. Callers reading the last error get whatever an earlier call left there. The generated name also goes into a fixed 4096-byte array.

For the folder, I start with a 256-byte string. If `win::GetTempPath` reports a count at or above the buffer size, I treat that as the size it needs, resize, and ask once more. If the second answer still does not fit, or is zero, I return empty rather than loop, since the folder may have changed between the two calls. For the name, I size the buffer from the folder: its length plus room for the separator, "PD", four hex digits, ".tmp" and the terminator. Then I trim the string at its first NUL, so `path` carries no padding.

When the own folder cannot be made, I read `errno` at once and map it to a last error. ENOSPC maps to disk full, EMFILE and ENFILE to too many open files, ENOMEM to not enough memory, and anything else to access denied. `GetTempFileName` is gaining the same disk-full and open-files mappings, so both paths report alike. One caveat: when `TempFolder` itself failed, `errno` may not reflect that failure, and the access-denied fallback covers it. Separately, `PrivateFolder::Close` probably now takes a pointer to a name filter instead of a bool, so `JobFolder` passes `nullptr`. I still need to check that this keeps the earlier base's files in place for their own sweep. Tests should cover three things: a temp folder path longer than 260 characters still yields a valid name; the returned path has no trailing NULs; and an unwritable temp folder sets a last error matching the cause rather than a stale one.